The scenario runner dispatches every step kind through one long hand-written switch, and the parser does much the same. Each new step kind has to be added to several case lists, and forgetting one sends the step to the wrong place without any error. Dispatch should follow from where a kind sits among the step kinds.

Today ScenarioRunner::RunStep lists every Excel-side kind (register through answer-messages) under RunExcelStep. It lists every Excel expectation under CheckExcel, every window action under RunWindowStep and every window expectation under CheckWindow, with screenshot on its own. Anything it misses falls to the default, Check, so a new kind left out of a list is quietly checked instead of run. The StepKind enum is already grouped by side, in the order workbook, Excel, windows. That lets me declare StepSide and SideOf next to the enum, with a comment saying that a kind's place decides its side. IsExpectation answers whether a kind is an expect- step.

The runner switches on the side first. Excel and window steps then split on IsExpectation, with screenshot still handled first on the window side. Workbook steps keep their explicit cases, because each of those needs its own handler. The parser's operand reading can probably use the same split. In the tests I check the first and last kind of each group, such as kOpen and kExpectThreads, and kWaitWindow and kScreenshot, since a misplaced kind would show at those edges. I also check that kAnswerMessages, kWaitWindow and kScreenshot are not counted as expectations.